When `--list` reads a dictionary that holds a texture whose data runs past the end of the file, it stays silent and exits 0, even though that texture can never be exported. The listing should name such textures on stderr and exit 1.

This header declares `RunCommandLine` twice and also declares `IsHeadlessCommand`. The listing path writes each entry's line and the listing error, but it never checks whether a texture's data actually fits in the file. So a truncated dictionary lists cleanly, and the failure only shows up later at export. I'll have `ListFiles` walk the entries, test each with `TextureDataInFile` against the file size, and report the ones that fail through `TextureErrorText` with the past-end message, setting status 1. The documented exit codes here have to say this too.

Argument parsing is also moving out to a separate headless-command module, which a fuzz target can call on its own. `IsHeadlessCommand` now belongs there, so I'll drop its declaration here along with the duplicate `RunCommandLine` declaration. I'll need to check that every caller includes the new header. A test should pin down that a texture running past the end yields exit 1 and a stderr line with the file name. It should also check that help and bad-argument runs return 0 and 2, printing the parser's error text.